In the sample level, if the player locks onto a target high on a wall or on the ceiling, the follow camera tilts up so far that the floor pushes the eye in against the character, whose back then fills the view. Lock-on tilt should stay limited so the eye stays above the floor and the character covers less than half the frame's height.

RunMode builds the run's MMItemUpright and holds its ordinary pitch at 0, with min, max and mid all 0, plus a search width. The lock-on pitch limits are left unset, so locked on, the camera can tilt toward a target as far as it wants. The camera sits kZoom back from a look-at point kLookAtHeight above the floor. With a target overhead, the eye swings down toward the floor. The floor then pulls the eye in until the character fills the view. The largest tilt that keeps the eye above the floor is asin(kLookAtHeight / kZoom). I set m_fPitchLockonMax to that and m_fPitchLockonMin to its negative. Deriving it from the SampleCameraRig constants keeps it correct if the rig's dimensions change. That needs <cmath>. The limit is symmetric; a downward tilt raises the eye and does not hit the floor, so mirroring the limit is probably just a tidy bound and not a required one.

The test should push the aim up while lock-on is held, then release the button. Once the camera is following again, the character's share of the frame should stay below half its height. The height check is needed in more than one test, so it moves into the shared trace-view support. The companion also has to be see-through for the camera. Otherwise the camera stops short of it with the same close-up result.